Thread and descriptor leak checks in the device tests count entries in /proc/self itself, with separate copies in several test files. Under a sanitizer, a helper thread started on first use can appear mid-test and break the "no thread left behind" checks. The counting should live in one shared place and give stable before/after numbers.

The test ClosingLeavesNoThreadBehind counts threads with its own lambda that walks /proc/self/task via std::distance over a directory_iterator. The contract test has its own CountEntries that uses an error_code. Another support header has inline CountEntries, ThreadCount and OpenFdCount. So there are three copies of the same logic. None of them allows for a runtime, such as a sanitizer, that probably starts a background thread the first time a thread is created. If that happens between the "before" count and the "after" count, the after count is one higher and the check fails although nothing leaked.

I'll put ThreadCount and OpenFdCount in the shared TestEnvironment support, in the kalvaro::test namespace. ThreadCount creates and joins one thread once, through a static initializer, before its first count, so any lazily started helper is already counted in the baseline. The inline copies and the contract test's CountEntries go away. Those tests, and this one, call the shared functions. The lambda here can simply forward to kalvaro::test::ThreadCount.

The error_code variant silently stopped counting on failure. The shared version lets directory_iterator throw instead, and I accept that. The tests should still pin down that repeated open and close, and destruction of a TAsync, bring the thread count back to at most the baseline.